The palette loader can open files by path, and that duplicates the program's own file handling. It also has its own folder check. Palette files should be opened by the caller through the platform's file services, and the loader should only read a stream it is given. That keeps one consistent place for deciding what a path names.

Today MapFileSource has a second constructor that takes a path. It checks std::filesystem::is_directory, opens an ifstream in binary mode, and keeps it alive in owned_. LoadPaletteFile also has a string overload that wraps this. Path handling then lives in the colour code, apart from the FileServices layer, which is growing QueryFile and FileKind for this kind of question, including telling a folder from a file. I drop the path constructor, owned_ and the string LoadPaletteFile overload. The stream version stays, and a null stream still means nothing could be opened. The filesystem and fstream includes go with them.

Callers that passed a path probably need to open the file themselves and pass a stream or null. That needs checking across the project. In the tests, Load should open the fixture in binary mode and pass null when it will not open. The folder case moves out of this test. The call with an explicit cast to a null istream pointer becomes a plain nullptr call, which was already unambiguous.